Several effects each define their own eight-row block size and repeat the same ceiling division and end-row clamping for their parallel row loops. Some keep private constants, and others borrow a constant from an overlay or geometry header. This duplication lets block sizes and boundary handling drift apart between effects. One shared definition of row blocking should serve every effect.

In the history ring, forRowBlocks uses a file-local kWarpRowBlock of 8. It computes the block count as a rounded-up division of height and clamps each block's end row to height by hand. The dynamic schedule and the worthForking check against kParallelMinimumPixels sit around that arithmetic. Lens jolt and spin scale do the same arithmetic with their own kRowBlock, and the overlay effects take kOverlayRowBlock from overlay_frames.h. The geometry effects already include a row_blocks.h, which suggests that header should become the common one in the framework. I want to move it there rather than make the overlay constant the shared one.

Here I include framework/row_blocks.h, drop the local constant, and call rowBlockCount, rowBlockBegin and rowBlockEnd. The scheduling and the fork threshold stay exactly as they are. The edge to watch is the final partial block. rowBlockEnd must still clamp to height when height is not a multiple of the block size. A test should check a height such as 9, and also 1, and confirm that every row is covered exactly once.